Static text and icon controls that have no background brush of their own darken each time they are redrawn. The hyperlink control shows this clearly: after hovering over it a few times, the link text and the hover text both look heavier and darker than they did at first. Each redraw should give exactly the same pixels, however many times it happens, so that a transparent control looks the same after ten hovers as it did after the first. Controls that do have their own background brush already behave correctly.

Right now PaintText and PaintIcon call AskColours and then fill the rectangle only when the brush is not the null brush. When the control is transparent, nothing clears the area before drawing. The text or icon then goes straight on top of the control's last rendering. Solid pixels end up the same, but anti-aliased edges blend with what is already there. So every repaint makes the partial-coverage pixels darker. A hyperlink that repaints on each hover and leave will get visibly bolder.

The fix is to restore the parent's background under the control before drawing. I could try to remember a saved copy of the pixels, but asking the parent to erase is simpler and stays correct if the parent's appearance changes. I'll use one helper that both paint paths share. If the brush is real, it fills with that brush as before. If not, it shifts the DC's window origin by the child's client origin minus the parent's client origin (using AfxClientOrigin), sends WM_ERASEBKGND to the parent with this DC, and then restores the old origin with SetWindowOrg. A top-level control with no parent just skips the erase, because there is nothing to show through. It's worth checking later whether the parent's erase handler respects the DC origin rather than painting at absolute coordinates.

The test should hover and leave repeatedly and compare whole client areas of the back buffer. Counting one colour isn't enough for this, so I'll add a ClientPixels helper that returns the pixels row by row. The test should confirm that the last hover matches the first hover, and that after the final leave the pixels match the resting state.